Every render pays for the library's default culling, which takes the bounds of every prop each time. For a point cloud whose points were just replaced, that means a pass over all of them. OpenGL clips props that lie wholly outside the view anyway. The view's renderer should do no culling, and its test should prove the picture stays pixel-for-pixel correct when a prop lies outside the view.

The renderer's constructor today sets up the kept background quad, its colours, mapper and actor, and leaves the cullers it inherits from vtkOpenGLRenderer untouched. At each render the default culler asks every prop for its bounds, only to drop props wholly outside the frustum. For a freshly replaced cloud, those bounds mean a full pass over its points. Clipping already discards such props cheaply, so I clear the culler collection in the constructor rather than writing a custom culler or caching bounds. The class comment should say that the renderer culls no prop. The source file also needs vtkCullerCollection.h.

The existing gradient test draws a single sphere, so it would not notice a change in culling. I add a second actor with the same mapper, placed at x = 1000, far outside the view at any window size. With that sphere in the scene, ResetCamera would widen the view to take in both spheres. So I pin the camera by calling ResetCamera with explicit bounds from -0.5 to 0.5 on each axis around the first sphere. The test must still match the library's picture pixel for pixel across every size and colour step. That shows an unculled, off-view prop changes nothing on screen. I also update the struct and test comments to say this.